The scheduler's GUI-action tests leave two behaviours unchecked. First, the input test only asks that some message appears and contains the text. It does not check the pop-up's form: a bold time stamp, then the rich text. It also does not check that every activation shows a new message. Second, nothing covers the case where a task's GUI-thread runs are still queued when the task is deleted through the scheduler's command. Those runs must then do nothing. The layout, the audio channel, the sound and the messages must stay as they were. Without such tests, regressions in either area go unnoticed.

Today InputFiresEveryActionOnTheGuiThread builds its whole setup inline. It creates task.001 disabled and adds an input event on the sim's first input with activation time 0. It adds layout, message, sound and audio actions, writes a small gate.wav into a temporary folder, and finally enables the task. The message check is loose. It waits for a count of at least one or a non-empty current message, then checks that the text contains "<b>open</b>". The re-activation loop only counts sound plays. So a message shown only once, or in the wrong form, would pass.

I want a second test that needs exactly the same task. Copying the setup would be noisy, so I move it into fixture helpers. makeGateTask fills a small struct with the input, layout and channel the test needs later. writtenSound creates the file and returns its path. Inside a helper ASSERT_* cannot abort the caller, so makeGateTask returns a bool and the test asserts on it. The order stays the same: task disabled first, actions configured, then task enabled. writtenSound uses EXPECT_TRUE on the open, since it returns a value.

For the tighter message check I wait for a message count of exactly 1. I then match the current message against an anchored pattern: a bold hh:mm:ss stamp, " : ", and the raw rich text. In the loop I also wait for the count to reach i, next to the sound count. That pins down "plays and shows again" on each activation.

The deletion test is harder because the runs have to be held. My idea is an event filter on m_gui, the GUI-thread scheduler. It swallows and counts events of QTaskEvent::eventType() and lets every other event through, so the test's own waits keep working. I need to confirm that the scheduler really wakes itself with that event type and that an object-level filter sees it. After triggering the input I wait until at least four wake-ups are held, one per action. The count probably depends on one wake-up per begin, so I use >= rather than an exact number. Then I delete task.001 with the DelTaskItem command, check that tasks() is empty, and remove the filter.

The swallowed events never come back, so something must wake the scheduler again. I post a FlagTask, a minimal ref-counted IfTask that sets a bool in execute(). The assumption is that one wake-up drains the whole queue in order, so once the flag is set every earlier run has been handled. That is worth checking in QKovTaskScheduler. After that the test expects no sound played, the window1 view and audio channel unchanged from before, and zero messages. If the scheduler does not yet drop runs for deleted tasks, this test shows it. The fix would then be in the scheduler or the actions, not here.

The new includes follow from this: IfTask, QCoreRefCounted, QueryAnswer for FlagTask's query, QTaskEvent and QEvent for the filter, and QRegularExpression for the form check. FlagTask answers IfTask, IfUnknownObject and IfUnknownInterface and refuses every other id.